When the palette opens with no windows to list and the accessibility permission is granted, it shows a fixed explanatory body. That text cannot mention the key combination that opens the palette, so it can be wrong or vague now that users can choose their own modifiers. The empty-state message should name the combination actually in use, as the user reads it (for example "Alt+Space"), so the hint matches their setup.

Right now `describePalette` takes the model, the l10n, the `trusted` flag and an optional frame. When no rows are visible, it hands the message off to `describeMessage`. For the trusted, empty-query case, that returns the "macwindow" symbol with `palette.emptyTitle` and `palette.emptyBody` taken as they are. The body never sees the configured hotkey. The palette modifiers are now stored as a mask setting over Command, Shift, Option and Control, so the combination varies per user, and a fixed sentence can't describe it.

I'll add a `std::string_view hotKey` parameter to `describePalette` and pass it through to `describeMessage`. There I'll run `palette.emptyBody` through `formatText` with it. That way the localized string carries a placeholder and each language places the combination itself. I won't have the view layer work out a name from the settings. Turning key code and modifier bits into readable text probably belongs to whoever already knows the platform's naming, so the caller passes it in ready-made. The header needs `<string_view>` and a doc line saying `hotKey` is the combination as the user reads it. The no-results and permission messages stay untouched. Every caller of `describePalette` has to pass the new argument, and the `palette.emptyBody` strings need a placeholder `formatText` understands, which I still need to check in each language. A test should pin that the trusted, empty, no-query message contains the given combination, and that the other two messages don't change.